A TMC source added in the editor does not come back the same after the project is saved and reloaded, because fields left unwritten load with older defaults. Separately, the channels in use only enter the distance and automatic AF lists once the board count is set. Both should behave correctly from the start.

addTmc currently writes only used, name and spn for the new group. Every other field is left absent from the file. On reload, a missing key takes the value older projects were written with, not the value of a fresh record. So a source added and then saved reads back differently and goes on air differently. The plain fix is to store every scalar from source.scalarValues() when the source is added. Changing the loader's defaults would break older projects, so I won't do that. The test should add a TMC source, link it via rds.1.tmcsi, sync and reload. It should then check that scalarValues matches and that the announced 3A groups are the same.

In the constructor, buildKeyTable and readFile run, but the channel frequencies are not refreshed until the owner later sets a board count. I'll call refreshChannelFreqs right after readFile so the used channels count toward the distances and automatic AF lists from the start. Whether a later board-count change refreshes them again still needs a look.